Tests that read the published sample designs (zxinet and TurboFMpro boards and schematics) fail on any machine where the folder those designs live in is missing. That folder sits beside the project rather than in it. Such a machine should still get a clean test run, with those tests reported as skipped and the expected location named, not as failures.

The DbxReaderTest cases build paths from kSamples, which comes from TALLYFORM_SAMPLES, and open files like zxinet.pcb straight away. PublishedDesignsGiveTheAsciiReadersElements loops over four designs. AppendsClosesAndFailsWithoutChanges reads zxinet.pcb. When the samples folder is absent, both report failures that say nothing about the real cause. I'm putting a guard at the top of each test: if TALLYFORM_SAMPLES is not a directory, GTEST_SKIP with a message that gives the path. I prefer this to dropping the tests from the build, because machines that do have the folder keep the full coverage, and the skip message tells a developer where the designs are expected.

Other tests depend on these samples too, including the assembly command, design server round trip, read through the link, and assembly drawing tests, and they need the same guard. In one assembly-drawing failure case, the sample was only used as "another design" to keep the link busy. There a generated board written to a temp folder can stand in, so that check keeps running everywhere without a skip.